Setting up a new database is not atomic today. If the set-up process is killed or cancelled partway through, it can leave a half-built database under the real name. On SQLite that is a partial file. On PostgreSQL it is a database with some tables, maybe a schema version, and missing initial rows. A retry is then refused because the database "already exists". A failed or cancelled set-up should leave nothing half-done, and an empty leftover PostgreSQL database should be filled rather than refused. Separately, the pending version-2 upgrade, which makes master-data codes unique, is still missing. It should report existing duplicates and change nothing when it finds any.

At present install calls createEmptyDatabase, then opens a Database with open(true), then runs createSchema and finally insertInitialRows. createSchema runs the dialect's createDatabaseStatements outside any transaction. It then commits the table DDL, the indexes and the tarvo_schema version row in one transaction, and creates the work tables afterwards. insertInitialRows opens a second transaction. So a kill between the two commits leaves a database that claims the current version but has no initial rows, such as operator "000". On SQLite the file is created under its final name from the first statement. Nothing on a failure path cleans up, and the next attempt hits the "already exists" refusal.

I'll make the build explicit with a begin/finish/abandon trio around a small Build record that holds the target settings, the work settings, the base directory and whether we created anything. For SQLite, beginBuild points the work settings at a temporary file in the target's own folder, so the final rename stays on one file system. finishBuild refuses if a -wal file is still present, because that would mean a connection is still open. It then removes the old files when replacing and renames the temporary file into place. For PostgreSQL a temporary database name followed by a rename would need admin rights and forced disconnects. Instead I create the real database and rely on transactional DDL: createSchema puts the extension statements, the tables, the indexes, the initial rows and the version row all in one Transaction, and checks started(). The initial-row logic moves into an anonymous writeInitialRows that has no transaction of its own. insertInitialRows stays as a thin wrapper for whoever else calls it.

Because of that, a PostgreSQL database killed before its set-up transaction commits is simply empty. beginBuild therefore probes an existing database when replace is false. It counts relations of kinds r, p, v, m and f outside pg_catalog, information_schema and pg_-prefixed schemas. If the count is zero it fills the database rather than refusing it. In that case created stays false, so abandonBuild never drops a database we did not make. abandonBuild removes the temporary SQLite files, or drops the PostgreSQL database with FORCE when we created it. install now uses the Setup open mode on the work settings and abandons the build on any failure. RunSetup needs to hold the Build itself, so demo data goes into the work database before finishBuild, and cancellation has to abandon the build.

For migration 2 I add uniqueMasterCodes. It covers the unique indexes for categories, goods, clients, employees, operators and roles, which it looks up by name in schemaIndexes so the columns and the partial WHERE come from the catalogue. For each index it groups the table by those columns, honouring the index's WHERE clause, and keeps the groups that occur more than once. It reads the code from the second-last column of the result record, since the code is the last key column and COUNT(*) follows it. If any duplicates turn up it lists them all and creates nothing, because choosing which row keeps a code is the operator's job. Otherwise it runs createIndexSql for each index.

Edge cases: a target without a suffix gets "db" for its temporary file. A stale -shm file is removed before the rename. The empty-database probe uses its own named connection and removes it afterwards. The duplicate grouping should match how the index compares values; whether case handling lines up on both engines still needs checking against the catalogue's definitions.

Tests should pin down that a process killed during a large demo leaves no target file or database, or one that is fully usable. They should also cover that a cancelled setup removes what it began, that an empty leftover PostgreSQL database is filled without replace, and that the version-1 to version-2 upgrade refuses duplicates and leaves the schema untouched, then succeeds once the duplicates are gone.